The protocols register window refers to its widgets by generic numbered names: PageControl1, TabSheet1/2, ToolButton1–6, Dbf1/2, DBGrid1/2, Button1/2, ProblemLabel1/2. Handlers are named after buttons, such as ToolButton4Click and DataSource1DataChange. Nobody can tell from these names which tab, table or action they mean, and the tests that drive this window read just as badly. The members and handlers should be renamed for what they do, and so should the object names that tests look up. Behaviour must stay exactly the same.

Today the ProtocolsWindow header exposes a tab widget, two tab pages, two problem labels, two toolbars, six tool buttons, two datasets, two grids and two push buttons. All of them have numbered names. Only the comments say that ToolButton1 creates a house protocol, that ToolButton4 creates a photovoltaic one, and that the first three buttons belong to the house tab. The handlers repeat the button names. The constructor finds the buttons again with a findChild lookup on "ToolButton%1". buildTab takes an int firstButton, probably so it can number the object names of the buttons it creates.

I will name everything after its kind and role. The tabs become kindTabs, houseTab and pvTab. The datasets become houseTable and pvTable, and the grids houseGrid and pvGrid. The buttons become newHouseButton, deleteHouseButton, openHouseButton and their Pv counterparts, plus okButton and cancelButton. The handlers become newHouseProtocol, deleteHouseProtocol, openHouseProtocol and the Pv set. The data-change handlers become updateHouseButtons and updatePvButtons, because their job is to enable or disable the buttons. ProtocolDir, FormCreate, EditProtocol and EditPvProtocol stay as they are for now. The header comment that mentions ProblemLabel1/2 must follow the new label names.

buildTab loses its integer. Numbers only make sense as a suffix, and a numeric suffix cannot produce names like newPvButton. Instead it takes a kind string, "House" or "Pv", and builds the button object names from it. This changes how the constructor finds the buttons. Its findChild lookup has to use the new names, or the pointers come back null and the connect calls bind to nothing, with only a runtime warning. Because of that I want each button lookup checked, or the pointers taken straight out of buildTab. I also set the object names of the datasets, tabs and grids to match the new member names, so that tests and anything else that looks them up by name can keep doing so.

The same naming pass goes through the protocol editors and their tests. ProtocolEditor's PageControl1, Memo1 and Button1 become pageTabs, conclusionMemo and okButton. frReport1GetValue becomes reportValue. The Edit-numbered line edits in the house and PV editors get names such as ratedVoltageEdit and ownersEdit, and the tests that look edits up by string must use the new names. Any other caller of the old window members or handlers still needs a look. That includes the other source files, and the code that fills the PV header probably also uses findChild by name.

No test should need a change in its assertions, only in the names it uses. The register tests should still show the same things. The delete and open buttons start disabled and become enabled once a protocol exists. Creating a house protocol opens HouseProtocolEditor, and creating a PV protocol opens PvProtocolEditor. The defaults and table counts stay the same. If every button is still wired, the same suite passes.